A gauge callback may refresh the same stand-alone variable record at every call, so the host's readVariable service is hot. Today every readVariable call is appended to the service-call list, and that bookkeeping costs more than the refresh itself. What the list needs to tell about readVariable is only which records a callback read. After each clear of the service calls, a record should be listed again at its first refresh, and again whenever its token changes. Values must stay current, and invalid addresses must still be reported every time.

Right now onReadVariable first appends a ServiceCall for the readVariable slot whenever calls_ is below maximumRecordedCalls. Only then does it look up the KnownRecord entry. A known record whose token still matches, with no guarded call open and not holding the integer token, gets its eight value bytes copied straight from values_. Everything else goes to readVariableFirst, which vets and notes the record, or to readVariableKnown, which handles the conversion and the guarded copies. So even the cheapest refresh pays for a vector emplace every time, and a callback that reads a record at every call fills the list with identical entries.

I want the short path to do no recording at all, and still have the list show each record at least once per clear. My plan is a generation counter, callsGeneration_, that clearServiceCalls bumps. KnownRecord trades its integer flag for a noted field holding the generation in which the record's refresh was last recorded. The short path then requires the address to match, the token to match, noted to equal the generation, and depth_ to be zero. I fold the last two into one test: the XOR of noted and the generation, ORed with depth_, must be zero. The integer token never sets noted, so it stays 0 and that record always takes the full path. That path converts the value and records every call, which matches how the integer case already went the slow way.

I could keep a set of recorded addresses and empty it on each clear, but that means a lookup on the hot path. Resetting every entry's noted on each clear would also work, but the generation lets a clear leave the table alone. Wraparound is the one catch. After 2^32 clears a generation number would come round again, so on wrap I zero every noted and restart at 1. Generation 0 is reserved to mean "not recorded".

Everything the short path rejects goes to one noinline function, readVariableRecorded. It first records the call. For a known record with a matching token it writes the value, converting for the integer token. Otherwise it runs the old first-meeting logic: bounds check and violation, guardRecord, slotOf, writeVariable, and a fresh entry with noted set to 0. Either way, when depth_ is above zero it pushes the address onto refreshed_, and it sets noted unless the token is the integer one. The violation path returns before any of that, so an address that is not a record is never known, is recorded every time, and reports every time. Inside guarded calls every refresh is recorded, because depth_ blocks the short path. When the list is already full, recording probably drops the call while noted is still set. That seems acceptable, since the list is capped anyway, but it needs a look in record().

The header comments on serviceCalls and KnownRecord have to say that only a record's first refresh since the clear is listed, and clearServiceCalls moves out of line. On the gauge side, readVariable becomes inline, calling the slot in ImportTable.services at the moment of the call. A callback then reaches the service with one indirect call, and a replaced table still takes effect.

The existing test has to change from "every call recorded" to a step table. After a clear the first read is recorded. A repeat with the same token is not, even when the stored value changed. A token change is recorded, and so is a change back, since the entry is replaced. After another clear it is recorded again, then not. Every step must still read the store's current value, and the invalid-address cases must still raise a violation on each call.